In Easy Process mode, the captions beside the single-file name and extension boxes say "New Name" and "And New Extension" only when an action is prepared. They do not follow later changes, such as when a file is picked, the pick is taken back, or the boxes are switched off. Screen readers get no matching name for the boxes at all.

The captions and the names assistive tools read should always match the boxes' state. An editable box should read as a new name or extension. A read-only box should read as the file's own name or extension.

Right now the captions are set only at the end of SingleProcessPrepareForAction, using the value SingleProcessShowPick returns. SingleProcessShowPick itself is called on each pick change and decides whether the boxes are editable, but it never touches the labels. SingleProcessBoxesOff disables the boxes and leaves the labels alone too. After a pick is taken back, or before anything is picked, the labels can still say "New Name" over a grey, read-only box. The text boxes also carry no accessible name.

I'll move the caption logic into a small helper, SingleProcessLabels(bool editable). Besides the two captions, it sets the accessible names: "New Name" or "Name" for the name box, and "New Extension" or "Extension" for the extension box. The extension's accessible name drops the "And" because it stands alone. I'll call the helper from SingleProcessShowPick with the same editable value it already uses for the boxes' colours, and with false from SingleProcessBoxesOff. PrepareForAction then only needs to call ShowPick and can ignore its return value.

A test should check, for actions 0 and 3 to 7, three moments: nothing picked, a file picked, and the pick taken back. At each moment, the captions and accessible names should match whether the name box is enabled. The captions should read as editable only for the renaming actions, 3 and below.